The editor has no way to take back a mistake. A stray line or a pose the person did not want stays in the drawing, and the only remedy is to reopen the last saved file. If the program quits unexpectedly, all unsaved work is lost. We want an Edit menu with Undo and Redo. Undo should answer to Ctrl+Z. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Each item should name the step it acts on and be disabled when nothing is available. We also want a copy of unsaved work that can be offered back at the next start.

Today the menu test expects the recording menu to receive exactly the File submenu: a "Clear", the items with their shortcuts and separators, Quit with 81, and "End". The test for a session without file services checks the last three calls: "End", then Open and Save As disabled. Once an Edit submenu is built after File, that check breaks, because the tail of the call list becomes the Edit menu's disabling of Undo and Redo. The menu and file interfaces are also growing pure virtual methods. One gives an item a second shortcut, one relabels an item, and one asks whether to restore a recovery copy. The test fakes must implement these or they will not compile.

In the fake menu, I record AddShortcut as a "Shortcut id key" call so the test can check that Redo gets 'Y' as a second binding. SetItemLabel should not be recorded as a call. It only renames the found item, which matches the shell menu's treatment of relabelling as display-only. This keeps the call list about structure. In the fake file services, AskRestore logs "restore NAME" in the asked list and returns a configurable answer. Its default is keepRecovery, which is also what the real dialog returns when it is dismissed. Existing tests that never think about recovery then behave like a user who put the question off.

The full-menu test gets a new name and an extended expectation. After File it expects "Begin Edit", Undo as 7 with 'Z' (90), and Redo as 8 with 'Z' | kShortcutShift. I write that value through the constant rather than a literal, so the test does not depend on the flag's bit. Then come "Shortcut 8 89", "End", and both items disabled.

For the no-file-services test, I stop reading from the back of the list. Instead I find the first "End", the File submenu's, and compare the three calls that start there. I include algorithm for std::find. I guard with ASSERT_LE(end + 3, end of list) so a short list fails cleanly instead of reading past the end. Further tests should check that after a recorded step the Undo label becomes "Undo " plus the step name and the item is enabled. They should also check that Redo's extra shortcut reaches the shell menu's key lookup, and that declining restore leaves the copy in place.